Typing a name such as a vendor name containing characters the register's data files cannot hold (Chinese characters, for example) seems to let the text in. It then probably lands in the file as question marks. Such characters should be refused as they are typed, with a message naming the character. Western letters like ü and é must be saved and read back intact.

The data files are written through the ANSI (Windows-1252) conversion in textfile, and I believe anything outside that table becomes '?'. So a vendor typed as "寿司 Bar" is probably saved with question marks and reads back changed, and nobody is warned. The fix belongs where text is typed or pasted, not where each form saves. Every text box, text area and editable list box line gets it at once, so vendors, editors and item names all behave the same. A save-time refusal would have to be repeated in every form and would throw away a whole record. Text set by code stays unchecked, so text loaded from a file is not re-judged. Each refused key produces its own message and changes nothing, so change handlers never see it.

For vendors I want to pin down the following. Typing "寿司 Bar" gives two messages, the first starting with the wording about "寿". Adding "Müller" with detail "Café" adds no message. venders.txt holds exactly "\r\n Bar#\r\nM\xFCller#Caf\xE9\r\n" with no '?'. Closing with Command35 and opening again lists " Bar" and "Müller" as read from the file.